Several windows still go by cryptic class names such as TSecAd, T_Prog and Tfmset, and the catalog flags are set from the integers 0 and 1 as if they were numbers. The window classes should get descriptive names and the flags should read as true/false. That makes the code easier to follow. Nothing the user sees should change, and the windows should keep their object names so lookups and tests still find them.

In z23Click the main window looks up its sector-address dialog with findChild<TSecAd*> under the object name "TSecAd", and creates one if none exists. N26Click sets catalogs_.CatalogEditable and CatalogChanged to 1 and 0 and later compares CatalogChanged with 0. The dialog class is being renamed to SectorAddressDialog. Elsewhere T_Prog becomes ProgressWindow and Tfmset becomes SettingsWindow. Here I change the findChild template argument and the new expression to the new type. I keep the "TSecAd" object-name string, because findChild matches both type and name, and the other call sites keep their old object names too. Renaming the object names would be a separate, wider change.

The catalog flags should be assigned true/false and tested directly. That only fits if they are bools, so I still need to check their declarations. N10Click needs the same treatment. The screenshot tests have to construct SectorAddressDialog and SettingsWindow and look up ProgressWindow under the new names. They should confirm the windows are still found by their unchanged object names and look the same.